While the driver looks for and connects to the scanner, nothing on screen says that anything is happening. A status box should show during the connect sequence, in both English and Japanese, like every other text in the resources, so users know the source is busy.

The string table test already checks that each text exists alongside its Japanese twin, for example the SCSI manager message and the TWON_RANGE string. It does not yet check any dialog. Open currently searches for the scanner with no visible feedback. The DsEntry test expects the host's connect status to go from shown to hidden, recorded as true then false. In that same test the found-configured flag appears to move from g_Session to g_ScanJob, and the assertions are updated to match. That part probably needs a look at every other caller as well.

The status box should be an ordinary dialog resource (RT_DIALOG, type 5) in both language variants, IDs 2600 and 2601, and not a message box. That keeps it translatable like the rest of the resources. The test here only needs to pin down that both dialog resources are found in the module. The show and hide ordering is checked through the host hook in the other test.